Each entity service builds and registers its own insert, modify and delete statements. Some pass one column list to a shared helper; others hand-write a modify statement because some columns, such as the key, the creation audit or counters that other services keep up to date, must be inserted but never modified. Delete is always a soft delete, so a table whose rows must really be removed cannot use the shared path. I want each entity to describe its columns once, including which statements write each one and how deletes behave. The common service should then register the statements by itself, exactly once.

Today `OVMakeUpdateObject` takes a table name, a key column, an initializer list of `TOVWrittenColumn` and a `TOVModifiedRows`. It walks the columns once and writes the same list into the insert and into the modify. The insert gets names and `:NEW_<source>` values. The modify gets `column = :NEW_<source>` assignments, plus "and storniert is null" when only live rows may change. The delete is always the soft one: an UPDATE setting `storniert` and `storniertvon_nr`, limited to the live row. Every service wraps this in its own static `once_flag` and registration function. Projects lists some forty columns there. Tasks keeps a hand-written modify string because its update must skip the recorded minutes and the note and attachment counters.

The root cause is that a column can only be "written" or "not written". A column that belongs in the insert but not the modify cannot be expressed, so services drift into copied SQL that silently diverges from the column list. The delete has no alternative either. I want the column table to carry that information itself: `TOVWrites` with InsertAndModify, InsertOnly and ModifyOnly. The table becomes a `TOVEntityStatements` object holding the columns, the modified rows, a `TOVDeletedRows` choice (Marked or Removed) and a mutable `once_flag`. `TOVEntityInfo` points to it. `OVMakeUpdateObject` then takes just the entity info. The insert skips ModifyOnly columns, the modify skips InsertOnly ones, and Removed produces a plain DELETE keyed on `:OLD_<key>`.

I am splitting the modify into its own `OVMakeModifySQL` with an optional list of columns to leave out. A service that needs a narrower modify for a particular call can then derive it from the same table rather than spelling out SQL again. The tasks variant probably fits that. The shared `:NEW_` naming and the left-out test go into small helpers in their own namespace, so the insert and modify builders name sources identically. Columns stay in table order in both statements, and `source` still defaults to the column name.

Registration moves into the `TOVEntityService` constructor. It calls `std::call_once` on the table's flag and passes `OVRegisterUpdateObject(info.updateObject, OVMakeUpdateObject(info))`. I considered leaving registration to each service. That would keep the duplicated once-flags this change is meant to remove. Putting the flag on the statements object ties "once" to the entity, not to a service instance, which matches the static lifetime the header describes. The flag has to be mutable because the info holds a const pointer. Every entity info must now set `statements`, since the constructor dereferences it unconditionally.

Edge cases to consider:
- The Removed delete has no "storniert is null" condition, unlike the marked one.
- LiveAndDeleted still drops the filter on the modify.
- A column that is both InsertOnly and in the left-out list is simply skipped.
- A table whose every column is InsertOnly would produce an empty SET. I will not guard against that here, but entity tables should not be shaped that way.

Other files follow from this. The header gains the enums, the statements struct, the `OVInsertOnly`/`OVModifyOnly` helpers and the `<mutex>` include. Its comment should name the statements table instead of a direct call. Projects and Tasks drop their registration functions and update-object constants in favour of static tables; their cascades are unaffected. Other callers of the old four-argument form still need a look. Tests should pin the exact text of the insert, the modify and both delete forms for a small table that mixes all three write kinds. They should check both modified-row settings, a left-out column, and that constructing several services registers the update object only once.